The class-choices panel builds its dropdowns with a private helper that only that file can use. Other pages need the same kind of dropdown for a value they read themselves. That dropdown must keep an unrecognised saved value listed and selected, so no stored choice silently vanishes from the form.

Today `selectHtml` lives in an anonymous-style helper spot in the class choices code. It renders a labelled `select` with a `data-field` path. It marks the option whose value equals `current` as selected. When no option matches and `current` is non-empty, it appends an extra option carrying the raw value, already selected. The shared `select` in the widget header takes a `Store` and reads the value itself, so it can't serve callers that compute the value, such as `choicesPanel` pulling from `c.rule(...)`.

I'll move the body unchanged into the shared widget namespace `hm` as `selectWith`. I'll declare it next to `select` with a comment about the kept-but-missing value. Then I'll switch every `selectHtml` call in `choicesPanel` over to it. A test should pin three cases:
- A matching value is selected exactly once.
- An empty `current` adds no extra option.
- An unknown value appears once, escaped and selected.

The `letters` move into the guild header is a separate export and is probably worth checking for duplicate definitions.